Frame properties can't be edited. The frame list's "Properties..." menu item is greyed out, and the main menu window has nothing that opens the frame properties dialog either. Users need to edit a frame's properties from both the frame list and the menu window while a project is open.

Right now the frmFrames context menu adds "Properties..." disabled, with a comment saying frame properties come with their own window. The menu window holds an frmFrames instance in m_frames but offers no route to a properties dialog. I'll give frmFrames a public showProperties() that runs frmFrameProperties modally for the selected frame and refreshes the list afterwards. It returns false when there are no frames, no selection, or LoadFrameProperties fails. The context menu action connects to it, so the logic lives in one place.

In frmMenu I'll add a "Change Frame Properties..." button to the layout. Its click handler calls m_frames->setProject(m_project) and then showProperties(), so the dialog always sees the current project. ShowMenu hides the button when no project is open. A frameProperties() accessor lets tests check that visibility and trigger the click. Tests should also check that showProperties returns false with no selection.